The window code across the platform backends no longer matches the project's formatting rules. Some switch statements put several case labels and their statements on one line. Constructor initializer lists and long calls wrap early. Trailing comments use two spaces before `//`. A scoped block under `WM_NCDESTROY` sits at case-label depth, and there is a stray extra blank line. Each file gets reformatted whenever someone runs the formatter on it, which clutters reviews. I want these sources brought to the house style in one pass, with no change in behaviour.

The Win32 window file is valid C++ but is laid out by hand in ways the formatter would change. `ButtonOf` packs three case labels and a return onto one line for each button. `HandleMouse` and `HandleMessage` group the mouse message labels three per line. The `clickCount` ternary is split mid-condition. The constructor's initializer list breaks after `m_rect` even though `m_takesMouse` fits on that line. There is a doubled blank line before `OuterRect`. Trailing comments such as the ones on `WM_ERASEBKGND`, `HTTRANSPARENT` and the release branch use two spaces before `//`. The `WM_NCDESTROY` branch opens its brace block at the same indentation as the case label, so it reads as if it belonged to the switch rather than to that case.

The cause is simply that this code was written or last edited without applying the project's formatter settings. They probably use a wide column limit, one case label per line, and a single space before trailing comments. Anyone who later touches one line and formats the file gets dozens of unrelated whitespace changes mixed into their real edit. I'd rather absorb all of that in one change that does nothing else.

I am going with a mechanical reformat of whole files rather than hand-tidying only the worst spots. A partial cleanup would leave the same churn waiting for the next editor, and hand edits drift from what the tool produces. The point is for the tool's output to be a fixed point. It also means I don't argue style choices one by one. For example, the compact one-line cases in `ButtonOf` and `Win32KeyOf` read nicely, but the formatter splits them, and consistency beats the local nicety.

The edge cases are places where whitespace looks like it could carry meaning. The `WM_NCDESTROY` braces must stay, because they scope the local `gone` inside a case. Only their indentation moves, and the comment above them stays put. The `clickCount` expression keeps the same operands and precedence: the `||` chain still binds tighter than `?:`. In the test file the include order swaps so that `Win32Connection.h` comes before `Win32Input.h`. That is harmless only if both headers are self-contained, so I should check that `Win32Connection.h` doesn't quietly rely on something the old order provided. The test tables also change shape, with one entry per line and realigned comments. The entries stay the same, so the parameterised tests cover the same cases.

The same pass has to cover the sibling files so the codebase ends up uniform. That means the Null and X11 window constructors, which have the same initializer wrapping, and the X11 calls to `XCreateWindow`, `XCreateIC` and `XMoveResizeWindow`, which rewrap to the wider limit. It also covers the control creation signatures, whose continuation lines are over-indented, and the `Win32KeyOf` and `Win32CharacterOf` switches. Other files may need the same treatment, so running the formatter across the tree and reviewing the result is safer than listing files by hand.

No new test is needed, because nothing observable changes. What has to hold is that the build succeeds on each backend and that the existing suites, including the Win32 character and key mapping tables, pass unchanged. Running the formatter a second time should then produce no edits. If the project has or adds a format check, that check is what pins the outcome down.